A search that runs while another thread's write unit is open has to look through every block the index holds. That includes blocks filled only with that unit's uncommitted rows, which the search's snapshot cannot see. During a first index this means tens of thousands of rows are checked for nothing. Searches should skip rows the reader cannot see, so they stay fast.

Today `SearchIndex::candidates(text)` intersects the posting lists of the query's grams and then stable-sorts the surviving blocks by their newest time. Rows enter the index as their unit writes them, before it commits. So a reader's snapshot can be offered blocks that lie wholly past what it sees. If those rows carry recent times, as 8e9 or 9e9 in a test would, those blocks also sort first. The search then runs the BETWEEN check on them and finds nothing. I'll have `DB::search` read `max(rowid)` from files inside its snapshot and pass that bound in. Since `blocks_of` returns blocks in ascending order, I can pop blocks off the back while `first_row` exceeds the bound, before intersecting. That also means a caller could just as well filter afterwards, but trimming first shrinks every intersection.

The newest-first sort costs a full sort even though a search usually stops after a few blocks. So candidates should come back ascending, and the caller should order them with a heap. Ties go to the lower block, which keeps the old stable order. This also shortens the time spent holding the index lock. An empty table gives -1 and therefore no blocks. A test should hold a unit open over several blocks of newer rows and check that search matches a plain scan. It should then check that the rows appear once the unit commits.